The simulated mount cannot say reliably where the picture was at an earlier time. It forgets its history after a fixed number of entries, not after a fixed span of time, so a long exposure (up to 90 minutes) can reach back past what is kept. Past offsets are also interpolated between entries instead of being computed exactly, which goes wrong when backlash or a reversal falls inside the span. Smear, guiding and AO behaviour in long frames need the true position at any moment of the exposure, from start to end.

Today every call to Advance pushes a checkpoint onto track_ holding only the guided R.A. and Dec values and the nudges. Nudge either patches the last checkpoint or adds one at lastMs_. When track_ passes kTrackLimit (4096) the first half is erased. OffsetAt answers an earlier time by interpolating the guided part between checkpoints. That causes two problems. The history is bounded by entry count, so how far back it reaches depends on how often inputs and queries arrive, and a busy relay loop can push the start of a long exposure out of memory. And interpolation assumes straight motion between two stored values. That is wrong when backlash swallows part of the interval or the direction changes inside it, because the stored numbers do not carry the axis state that decides this.

The motion between two inputs is fully determined, so I can rebuild it instead of approximating it. I will make each checkpoint hold the whole Axis state (guided, lastDir, backlashLeft) for both axes, plus the directions in force and the nudges. To answer any time, I find the last checkpoint at or before it by binary search over track_, copy its axes and run them forward with the same Run routine. Run then becomes const, since it touches only the Axis it is handed and no member of the model. Checkpoints are written only when an input happens: a relay change, a serial guide motion or a nudge. Advance therefore stops recording, and answering a query no longer adds entries. Nudge also gets a timed form so an AO step lands at its real moment rather than at lastMs_.

A few edge cases matter. Several inputs at the same millisecond overwrite the last checkpoint instead of stacking up. I will prune by age against kMountHistoryMs, two hours, which is longer than the longest exposure. The test looks at the second entry, so the checkpoint still in force at the limit is kept. A query older than the oldest checkpoint clamps dt to zero and returns that checkpoint's state. I keep a count cap as a backstop, much larger now (1 << 18), so a stuck relay loop cannot grow memory without limit. All time comparisons go through Since so the wrapping 32-bit clock stays correct. Reset must record the starting checkpoint. GuidedRa and GuidedDec probably should answer through the same lookup.

Tests should check the following. A past query that spans a reversal with backlash matches what a live Advance to that time reported. A time about 90 minutes back is still answered exactly after many inputs. Same-millisecond inputs leave a single checkpoint. A timed nudge appears from its own time onward and not before it.